Converting a JPEG whose name already ends in .bmp, or any picture whose target name is a link leading back to it, writes the converted file over the source. For a BMP source this swaps the only lossless copy for a lossy JPEG. Such a conversion should be refused with an error before anything is read or written, leaving the source untouched. The source of a finished conversion should also stay recoverable instead of being deleted outright.

Today JpgToBmp and BmpToJpg save straight to ChangeFileExt of the source. The header declares SameFile so the window can tell after the fact that a JPEG named x.bmp was converted over itself and skip deleting it. That accepts the overwrite as normal. A link named like the target also lets BmpToJpg replace the lossless original. Detecting this after writing is too late, so I refuse up front. Each conversion computes its target first and throws kTargetIsSource, with the full path, when SameFile says both names lead to one file. SameFile moves out of this header into FileNames.h, next to PathOf and FullPath, because it is a question about names and not about conversion.

The header comment now says the source is left for the caller and is never replaced. The window no longer needs the SameFile check. It removes the source after converting, moving it to the trash where there is one. The old test that converted over itself turns into a refusal test. It covers x.bmp, a y.jpg link to y.bmp, and a z.bmp link to z.jpg, and it checks that the source bytes and the link both stay. Cases are skipped when the system cannot create links.